The mesh writer tests each carry their own copies of test plumbing. There is a small helper that runs a writer against an in-memory sink and returns the text, and a byte sink that keeps the first write and then fails like a full disk. Other test files need the same pieces, and the command-line tests build argument lists by hand in a parameterised table. I want these tests to use one shared set of helpers instead of private copies. They must keep checking exactly what they check today, including that huge edge counts do not wrap, so the suites stay short and consistent.

Right now the mesh writer test file defines its own `written` template. It makes a `MemorySink`, wraps it in an `MaWriter` inside a scope so the writer flushes on destruction, runs the callback, and returns `sink.contents()`. It also defines `FirstBytesSink`, a `ByteSink` whose `write` stores the first chunk it receives and throws `IoFailure(ErrorCode::OutputWrite)` on any later call. The file pulls in `driver/run_error.h` and `maya/byte_sink.h` to support those two pieces and the `IoFailure` that the edge-count test expects. Both are general test tools, and a private copy in one file tends to drift away from copies elsewhere.

The plan is to rely on the shared `test_support.h`. It should supply `written_by` with the same shape as `written`: it takes a callable on `MaWriter&` and returns the flushed text. It should also supply a `FailingSink` that is told which write fails. Constructing it with a failing write of 2 should behave like `FirstBytesSink`: it keeps the first bytes in a public `contents` member and throws `IoFailure` on the second write. I still need to check in the header that the count starts at 1, that the failing call throws `IoFailure` and not some other type, and that `contents` is a `std::string` member and not a method. Otherwise the edge-count test either stops compiling or quietly checks something else. Because I drop the two includes, the shared header must also bring in `IoFailure`, `ErrorCode` and `MemorySink`, probably through its own includes. That needs a look too.

I also move the tests from `kestrun` into `kestrun::testing` to match where the shared helpers probably live, so the names resolve without qualification. Inside that namespace a bare `testing` means the nested one and not gtest's. The `TEST` macros refer to `::testing` with full qualification, so they are fine. But I should not write an unqualified `testing::` anywhere in this file. A one-line comment at the top saying the file covers the vertex, edge and face lists of a mesh node makes its scope clear now that the plumbing is gone.

I could keep the local helpers and only rename them, but that leaves the duplication in place. A sink that can fail on any given write also covers more cases than one hard-wired to fail on the second. That is why I prefer the parameterised sink over copying `FirstBytesSink` into the header as it is.

The edge case that matters is `EdgeCountsBeyond32BitsDoNotWrap`. It uses an `MaWriter` with a 512-byte buffer, asks for 2'000'000'000 edges, expects `IoFailure`, and compares the first line of what reached the sink. That only works if the first flushed chunk is kept whole and the second flush throws. So the sink must fail on exactly the second write and must not truncate the first. The other tests should give byte-identical results. The expected strings for zero counts, zero-filled entries and single-precision values without exponents stay as they are. Only the helper name changes, plus some line rewrapping.

The same cleanup goes into the command-line tests. The `SwitchTable` parameterised suite becomes a plain loop over pairs of switch text and expected letters, using a shared `options_for`. That helper splits the switches on blanks, puts "in.ase" and "out.ma" in front, and asserts that both names come back and that nothing is printed. The cases stay the same eleven, and each failure message carries the given switches so a failing row is easy to spot.